The split options page has no way to split an audiobook by its chapters. Users want a "Chapters" preset that cuts at chapter marks. It should have an option to also cut chapters that run longer than the chosen track length, at pauses. That choice must be remembered between sessions like the other split settings.

The split panel currently writes six keys when it is destroyed, in a fixed order. The order runs from TrackLengthSlider, Preset, SilenceDetection, NoiseLevel and SilenceDuration to InsertSilence, and the test's name even hard-codes "Six". The settings file now defines a SplitLongChapters boolean, default false, and the Preset index range grows to 0..5, where 5 is "Chapters". So the panel will persist one more key, and its test has to expect it. I'm appending the key last rather than slotting it in near Preset. That keeps the existing order stable and matches how the settings are declared. I also drop the count from the test name so it doesn't go stale again, just as the ID3 panel test does.

The test should pin the exact write order, with SplitLongChapters at the end, and still check the values already asserted, such as slider 40 and preset 1. It probably also needs a check that the default false is written into an empty store. The panel code still needs a look to confirm it reads and writes the new key and that preset 5 is handled wherever the index gets clamped.